The stock report forms (quantities, extended quantities, store condition, quantities out, deliveries, gain) each build their table cells inline inside Execute. The per-line formatting should live in one shared place, so the displayed cells can be reused and tested apart from the dialogs.

Today TfrmReportQuantities::Execute loops over report.Lines and, for each TQuantitiesLine, builds a cell list inline. The list holds the article name, code, GroupText, FormatFixed2 of the quantity, the measure, FormatFixed2 of priceBase, FormatFixed2 of the line value, and notes. The sibling forms repeat the same pattern with their own columns, and the deliveries form even keeps a private OrDash helper. I'll move each row's formatting into a per-report function in a shared store/ReportCells.h. Here that is QuantitiesCells(line), and the loop only pairs line.article.id with its result. That way the forms no longer each hold their own copy of the layout.

The column order and formatting must stay exactly as they are now. A test should check that QuantitiesCells returns eight strings in the same order with two-decimal formatting. The deliveries functions should keep the dash for an empty owner, and their day-grouped rows should keep dashes in the middle columns. The Formats.h include probably stays, since lblSum still uses FormatFixed2.